The "Global Properties" tab gives no way to say how pictures fit their frames, what colour the bars are, or to lock the width and height to each other. Users must work out the other side themselves, and the fit choice cannot be kept with the project. I want a fit choice and a bar colour, which can be set to transparent, that are saved with the project. I also want a "Keep aspect ratio" box: when it is ticked, typing one side fills in the other from the first frame's picture. When there is no picture, it should use the proportions the boxes had when the box was ticked.

The panel now gets fit, bar colour and aspect-lock rows in their own source file. The shared grid helpers move into a header so that file can use them. Of the new controls, the test needs cboFit, chkAspect and the mnuFitColor and mnuFitTransparent actions. It also needs the projectProperties fields fit and fitBackground. I want one PanelTest case that pins the user-visible rules, so I add a small lambda. It clears a box, types digits with QTest::keyClicks so the real edit path runs, and returns "WxH". The file also needs the QComboBox include.

The sequence starts at 100x50. Typing 300 in the width leaves the height alone, because the aspect is not kept yet. Ticking chkAspect at 300x50 should capture a 6:1 ratio, so 120 gives 20 and a height of 40 gives 240. That checks that the lock follows the boxes as they were when the box was ticked, not the values they started with. Then addPictures gives a 40x30 first frame, and the picture's ratio should win: 80 gives 60. A height of 1000 would need a width of about 1333. The boxes' range stops at kLargestSide, so I expect 1024x1000. That covers the clamp edge, where the derived side must stay in range and the typed side stays as typed.

For the fit rows, I set the combo text to "Fit Inside" and queue 255 as the colour-dialog answer. Triggering the colour action should then leave fit and fitBackground at "Fit Inside" and "255". Transparent should empty fitBackground. Going through the fake dialogs keeps the test free of a real QColorDialog. Reading back through projectProperties checks that these values go with the project.